GUI tests all start with the same two lines: a fresh settings store, then a session. That pair is repeated in many files, and its order matters, because the store must outlive the window. I want one line that sets up a session on its own fresh store and gets the order right every time.

Today each GUI test declares a test::FreshStore and then a Session as separate locals. Locals are destroyed in reverse order, so the store outlives the window only because it happens to be declared first. If someone swaps the two lines or forgets the store, the test probably runs against the real settings, or the window writes into a store that is already gone. I want to fold both into one type, FreshSession, that inherits from FreshStore first and Session second. Base classes are built in the order they are declared and destroyed in reverse, so the store is set up before the window and torn down after it.

I prefer inheritance over a member pair because tests use s.window, s.settings, s.Load and s.Trigger directly. Helpers take a Session&, and inheriting keeps those calls and the FreshSession-to-Session conversion working with nothing else to change. I then replace the pair in every GUI test that uses it, here in the window-manager dialog and docking tests. The existing tests already cover the behaviour, so I only need them to keep passing.